When the personal configuration file found at start cannot be used, the game quietly starts from defaults. At the end of the run it then saves over that file. This happens when the file is unreadable, refused by the checks, too large, or saved for a larger desktop, and the player loses whatever it held without being told. Instead, a file that holds something but is not used should be kept under a name that says so, with a single notice saying where it went. If it cannot be moved, it must be left untouched rather than overwritten. An empty or missing file needs no notice.

Today LoadConfiguration reads and checks everything before using any of it. If the stream, the size check or ReadPuzzleState fails, it calls StartFromDefaults, sets loaded and returns 0. SaveConfiguration only refuses to write when loaded is false or the game objects are missing. So after a refused file, the save at the end of the run replaces it with the fresh default state. The comment even says so: a failed file "counts as no file at all". For a player whose file was only slightly off, or was written on a larger desktop, that is a silent loss.

I want to rename the unused file to the configuration path plus ".unused" just before falling back to defaults, and show a notice with both paths. Renaming beats copying. A file with mode 000 cannot be read, so it could not be copied either, but rename needs only write access to the folder. Renaming also leaves the original path free for this run's save, so the next start picks up a sound file. A newer unused file replaces an older one. I think keeping only the newest is enough, and it avoids piling up files.

Sometimes the rename fails, for example when the home folder is not writable. Then the only way to keep the player's data is to not save at all. I'll add a module flag, mayReplaceFile, which SaveConfiguration checks alongside loaded. The notice wording changes to say the file stays as it is and this puzzle will not be kept. The flag must be reset to true at the start of each LoadConfiguration, so a failure in one load does not carry over into the next. After the notice box I clear the keyboard and mouse state, because the keys that dismissed it should not reach the game. The comment in the header and the one inside LoadConfiguration need to describe the new behaviour.

Edge cases are where to stay quiet. If nothing is at the path (GetPathKind is not 1), there is nothing to lose. The same goes for an empty file, so I skip the notice whenever GetFileByteSize is not above zero. Also, SaveConfiguration itself must not show a second box in the blocked case. It just returns 0 early, before the save-failed notice.

The test should pin down each kind of unused file: an order value of 222, a 200 KB line, binary junk, a file over 1 MiB, and a window wider than the desktop allows. For each, Load returns 0 and the dialog log holds exactly one notice with the expected text. The aside file holds the original bytes exactly, and after SaveConfiguration a reload returns 3, meaning the new file is sound with no puzzle saved. An empty file must give no notice and must leave the earlier aside file alone. For permissions, I create a temporary home, write the file, chmod it to 000, and try the folder at 0777 and at 0555. With a writable folder the file moves aside and a new one is written. With a read-only folder it stays, the notice says so, and nothing is written over it.

Running as root would make the permission checks meaningless, since root can read the 000 file and rename in a read-only folder. So that part runs inside HoldsAsUnprivilegedUser, with HOME pointed at the temporary folder, and it confirms first that the file really is unreadable. Afterwards I restore permissions so I can compare contents and remove the folder.